mksetup currently pulls every resource of a setup program into memory as its own copy, on top of the copy of the whole file it has already read. For setups that carry large payloads, this doubles peak memory, or worse, and makes big installers slow or impossible to rebuild. Reading the resources should instead report where each one lies in the file. It should still be possible to compare resources and feed their contents onward whether they are held in memory or left in a file, so that large payloads never need to be loaded whole.

Today `ReadResourceTree` takes a `std::vector<uint8_t>` and, for every language leaf it visits, builds a `Resource` whose `data` is a fresh vector copied from `bytes_`. `ReadPeResources` sits on top of that: it calls `ReadWholeFile` and then keeps each numbered resource's copied vector in a map. So a program with a large payload is held once as the whole file and again as the resource copies. The reader already validates everything I need. `Offset` maps an RVA to a file position and checks `at + size` against the byte count, and the entry and data budgets (`bytes.size / 8` entries, at most the file's size in data) keep the walk linear. The copy at the end is the only part that costs memory.

I plan to have the walk return `ResourceEntry` values that carry the file offset and size instead of bytes. The reader will take a `ByteView` rather than a vector reference, so the caller decides how the file is held; probably it will be mapped rather than read, but that is for the callers to choose. `ReadResourceTree` stays as a thin wrapper that copies each entry's bytes, for the callers that really want small resources in memory. `ReadPeResources` becomes `NumberedResources(ByteView, path)` and returns entries, keeping the same key-building rules: named resources are skipped, and text types are squashed to 7-bit. I considered keeping `ReadPeResources` and only shrinking its copies, but it cannot avoid loading the file, so its signature has to change, and every caller of it will need a look.

On the writing side, `Resource` has to be able to describe bytes that live in a file. It gains `file`, `offset` and `size`, with `data` left empty in that case, and `ResourceSize` picks the right length. To read either kind in order I am adding `ResourceBytes`. It opens the file once and uses `pread` at `offset + done_`, so several readers never fight over a file position. It retries on `EINTR`, and it treats a zero-length read before the expected end as the file having shrunk, throwing a `PeError` that says so. The memory path guards `memcpy` when `n` is zero, because `data.data()` may be null for an empty vector. The class holds a reference to the `Resource`, so the resource must outlive it. Copying is deleted so the descriptor is closed once.

`SameBytes` replaces what was presumably a plain vector comparison. If both resources are in memory it still compares `data`. Otherwise, after checking that the sizes match, it reads both in 1<<18-byte chunks and stops at the first short chunk. Because the sizes are equal, both sides come up short at the same point. A size that is an exact multiple of the chunk ends with a zero-length read, which also counts as short.

Other code has to follow. The resource section writer must leave gaps for file-backed resources and account for their bytes in data offsets and alignment. The staged-file code needs a streaming writer and scratch files, so that the gaps can be filled from `ResourceBytes` without building the whole image in memory.

Tests should pin down several things. The entries' offsets and sizes must match the bytes that `ReadResourceTree` copies. Damaged or over-budget trees must still be refused with the same messages. `NumberedResources` must key resources exactly as before. `ResourceBytes` must read a file-backed range at a nonzero offset correctly across several calls, and must report a truncated file. `SameBytes` must give the right answer for memory against file and file against file, for unequal sizes, for a one-byte difference in a late chunk, and for lengths of zero and of exactly one chunk.